The engine's file-primitive header explains its error results with bare numbers such as 9900, 10070, 10075, 10140, 10150 and 10190. A reader has to look each one up in the error definitions to learn what it means. A text search for an error's name does not find these comments, and if a code is ever renumbered they silently go stale. The comments should name the engine's errors the way the code does, with exactly the same DOS-to-engine mapping as today, so the documentation is readable, searchable, and matches the rest of the engine.

The header opens with a comment listing how each primitive maps DOS errors to engine numbers. Create maps 3 and 4 to 9900 and 9901. Open maps 2 and 3 to 9903, 4 to 9901 and 12 to 9908. Erase maps 2 and 3 to 9903. The handle operations map 6 to 9904, drive not ready (21) becomes 10110 anywhere, everything else becomes 10140, and a failed flush is 10190. The Refusal comment, the short-read and short-write notes on FileReadExact and FileWrite, and the lock note on FileLock repeat numbers in the same way. None of this is behaviour; it is documentation that copies values which live elsewhere.

Raw numbers in prose can't be searched by meaning and quietly drift from the definitions. So I'll replace each one with its symbolic name. The names I plan to use are kCreatePathNotFound, kTooManyOpenFiles, kFileNotFound, kInvalidAccess, kInvalidHandle, kDriveNotReady, kDosError, kFlushFailed, kReadPastEnd, kDiskFull and kInUse. I still need to confirm against the errors header that each name exists and carries the number it replaces. 9901 appears twice, once for create and once for open, and must become the same name both times. The DOS-side numbers (2, 3, 4, 6, 12, 21) stay as numbers, because they are the host's codes, not ours. The "0 cuts" remark on FileWrite stays as it is.

I'm rewriting comments only, not the return statements in the implementation. Those probably already use the names, or the names would make no sense here, but that still needs a look. The longer names push the opening block past the line width, so I'll rewrap it without reordering the mapping. The same numbers are probably quoted in comments elsewhere in the engine: handle staleness, too few buffers, block shape, RollbackCause, record ranges, the broken flag and the read cache. I'll sweep those too so the convention is consistent. Any arithmetic on codes in actual code stays as it is.

Nothing changes at run time, so a test should pin down the mapping itself. It should feed each listed DOS error to create, open, erase and the handle operations and check the named result. It should also check that a short FileReadExact gives kReadPastEnd, that a short FileWrite gives kDiskFull, and that a failed flush gives kFlushFailed with its Refusal recorded.